The translation benchmark only runs against the differential fixture binary and its symbol file through the fixture harness. It mostly compares the live generator with the C text generator and times fixture runs on both paths. It cannot be built or run without those fixtures, and it says nothing about the translator's own stages. I want a benchmark that stands on its own and reports throughput for decoding instructions, reading a symbol file, and writing a function's C text, at a few sizes. That way regressions in each stage show up directly and the numbers can be reproduced anywhere.

The benchmark today is built around a static `Harness` loaded from `FIXTURE_BINARY` and `FIXTURE_SYMBOLS`. It times `generate_live` against a loop of `translate_function` over every fixture function, and it registers per-fixture `Run/CText` and `Run/Live` benchmarks. Its custom `main` refuses to start when the live path fails, and it prints a ratio table with a geometric mean from hand-timed batches. All of it depends on the fixtures and on the live generator. None of it isolates a stage: a rate like `instructions_per_ms` over the whole fixture set mixes decoding, analysis and text output into one number.

I'll make the file self-contained and drop the harness, the custom `main` and the ratio printing. There will be three statically registered benchmarks. Without a `main` of its own, the target probably has to link Google Benchmark's main library, or otherwise supply one, and that build setup still needs a look. The fixture include and defines can probably go away for this target too.

For input I'll build a synthetic `SymbolContext` rather than ship a data file. It has one relocatable section at 0x80100000, and each function gets `words_per_function` words. The body is drawn with a fixed-seed `mt19937` from a small set of typical instructions: stack adjust, load, store, addu, sll, lui, slt and an add.s. Every sixteenth slot (i % 16 == 15) gets a forward `beqz a0`, and each function ends with `jr ra` and a nop. The branch offset is words_per_function − i − 3. From slot i that lands on index words_per_function − 2, which is exactly the `jr ra`, so every branch stays inside its function. Words are byte-swapped before storing, probably because `FunctionInfo::words` holds them in ROM byte order, which I'll confirm against the translator. The context also fills `section_functions` and `functions_by_vram` so that lookups behave as they would for a real file.

Decoding runs 4096 fixed-seed random words through `mips::Instruction` with increasing addresses. Random words include invalid encodings, and that is fine: the decoder has to handle them, and items per second is the figure I want. C text output translates a single function of 256 and of 4096 words into an `ostringstream`. I clear the stream with `str("")` rather than constructing a new one each iteration, so allocation of the stream itself stays out of the timing. Symbol-file reading builds 1000 functions of 64 words and attaches one type-4 relocation per function, at the function's vram with target offset 0x40. It serialises that with `write_symbol_file` and times `read_symbol_file` against a zeroed binary of the section's size, reporting bytes processed over file plus binary.

Because the benchmarks wrap only the return values in `DoNotOptimize`, a failing translate or read would quietly time the error path. The synthetic inputs must therefore be ones both calls accept. That mostly means the relocation type and addresses have to pass the reader's checks, and the translator has to accept a function with no symbols beyond its own name. Seeds are fixed so runs compare across machines and commits.

What a test should pin down: `translate_function` returns success on the synthetic context at both sizes, and `read_symbol_file` succeeds on the written file and yields the same function count and relocations. Then the benchmark numbers mean what they claim. I'd keep that as a small check alongside the existing symbol-file tests rather than inside the timed loop.